The module exports more symbols than its hosts need. TFileManage, FileKindOf, FileTypeOf, TQLCom, TSysProperty, ModuleSysProperty and others are still marked for export. Each one widens the module's binary interface and ties hosts to internals. Only the entry points that hosts actually call should stay exported.

In this header, FileKindOf, FileTypeOf and the whole TFileManage class carry KV_EXPORT, which comes from core/Export.h. So the file-kind helpers and the file manager are part of the module's exported surface. The other headers being trimmed show the same pattern: TQLCom, TSysProperty, ModuleSysProperty, the commonModule-less GetAccountInfo overload and IsWindowClassRegistered. The comment next to IsWindowClassRegistered says it was exported for hosts that open windows by class name, and CreateWindowOfClass keeps its KV_EXPORT. So the rule is to export only what a host truly calls, not to drop the macro everywhere.

Here the fix is to drop KV_EXPORT from the two functions and the class. The include of core/Export.h then has no other use in this file, so it goes too. The thing to verify is that no host still links against these symbols. The comment on ModuleSysProperty mentions the module's end-to-end tests, so those callers probably need a look, and a link of each host or test binary should confirm nothing unresolved remains.